In the Device Configuration dialog, pressing OK while online starts a download right away. That download stops every device on the bus until it ends, even when nothing was changed, and the user gets no warning and no chance to back out. A typed packet rate larger than the gateway can take is silently cut down to fit instead of being refused. Closing the program in the middle of a download is also not guarded against. The wanted behaviour is:

- OK first asks a Yes/No question. No sends nothing and leaves the dialog open with its edits.
- An over-large packet rate is refused with a message that names the valid range, and the previous rate is kept.
- Closing the program during a download is refused with an explanation, and the download runs to its end.

The online tests for this dialog press OK by calling `d->CmdBtn_OK_Click()` directly and then expect the download frames, progress and messages. Once OK asks a Yes/No question whenever the link is connected, that direct call meets the scripted prompt with no answer prepared. As the new No test relies on, the unscripted answer is No. Every download test would then send nothing and fail, so each of them has to answer Yes first.

I don't want to repeat "script Yes, click, check the question, drop it" in a dozen places. A shared helper, `ConfirmedOk(prompt, d)`, does this: it scripts Yes, clicks, checks that the next record is the download question with YesNo buttons, and removes that record. The existing comparisons of `b.Messages()` against an empty list or against a single error then still describe only what the download itself reported.

Two tests need more than a swap:

- The one that clicks the real button with `QTest::mouseClick` bypasses the helper. There I script Yes myself and take the first record afterwards, checking that its text is the question.
- The timing test's watch timer marks the moment the first message appears. While the click runs, the question is already among the records, so "not empty" would fire at once. It has to look specifically for "Get Master Response Commands Error!!!".

The new behaviour needs its own tests. For No, I compare a model snapshot before and after and check that no frames reached the simulator. I also check that the dialog is still the open device dialog, is visible, has OK enabled and is not `Applying()`, and that the polling size edit still reads 8. A second OK answered Yes must then actually carry that edit to the simulated device's polling input size, which shows that No discarded nothing.

For the packet rate, the dialog currently clamps with `std::min` against `MaxPacketRate`, so 99999 silently becomes 65535. The data-driven test sets 200 first, then types a value:

- 99999 must leave 200 shown and produce "Packet rate is invalid. Value range: 0 ~ 65535 ms."
- 65535 and 0 are accepted as typed with no message, pinning both ends of the range.

Closing the program during the download is the trickiest to test, because it depends on catching the download while it is running. I fire a single-shot timer after 900 ms. It first verifies `d->Applying()`, so a download that finished too early fails loudly rather than passing vacuously, and then records whether `b.window->close()` was refused. Afterwards I expect:

- exactly one notice, beginning with the sentence saying every device on the bus stays stopped until the download has ended;
- no other messages;
- the full eight frames, the same count the existing link-down test expects;
- the main window still visible.

After `WaitClosed`, closing the main window must succeed, so the refusal lasts only while the download is under way.

The remaining call sites just switch to the helper: the link-down, lost-session and repeated-type tests. Their expectations stay the same, because the question is stripped before they compare anything.